The payload-reading code can only run against a DOS handle. Callers must hold a Dos object and a payload handle just to read, seek or descramble payload bytes. The description display, header reading and track reading should instead work on any byte source, such as an in-memory one, so they can be tested without DOS.

Today show_description reaches through s.dos and s.payload_handle. When the comment_length exceeds MAX_DESCRIPTION_BYTES it seeks forward with SEEK_FROM_CURRENT. Otherwise it reads through read_exact(ProgramState&, …), checks crc16 against comment_crc, and descrambles with s.cipher. The payload layer is moving to a ByteSource abstraction. That abstraction has a DosFileSource adapter, the stream functions take a ByteSource&, and read_exact takes a source. So this function should stop including the DOS platform header. It should go through s.reader.source and s.reader.cipher, which probably live in the TrackReader that ProgramState now holds. I could pass ProgramState down further, but that would keep the DOS coupling this work is removing.

The behaviour must stay the same. An overlong description is skipped by a relative seek of exactly length bytes. A zero length reads nothing. A CRC mismatch returns before descrambling. The cipher state that descramble starts from must be the reader's shared state, and the description's own state ends at descramble. I still need to check that ProgramState actually wires reader.source and reader.cipher before this runs. A test with an in-memory source should pin down two things: the skip position after an overlong description, and that the cipher after the description matches what the track stream expects.